The media browser is only exercised through whole-screen tests, so much of its own behaviour is unpinned. Skin attributes can be misread without anyone noticing. Before INITIALISE the element has no row pitch, so a stray tap, step or drag might do something. The drag icon's state over different targets is unchecked. Most visibly, a rebuild triggered by a file appearing on disk can lose the user's selection or scroll position. I want each of these covered at the element level on the test host, with a rebuild that keeps the user's place in the list.

The screen tests in this file drive the browser through the whole screen. That is good for flows like picking a folder in Set Location, but it cannot tell me whether the element behaves when it stands alone. I am adding a second fixture that builds a small menu by hand. It holds a MediaBrowser at y 100, 200 by 80, with 48 by 36 thumbnails and a border of 2. Below it sits a ChannelSelection cell at y 250, and there is a DragIcon offset by -12. The scratch documents folder holds eight clips with distinct dates. Cards are empty and TZ is UTC, so nothing depends on the machine, and the host sorts by name through numeric[0].

Attribute parsing is the cheapest thing to get wrong silently, so I pin it down as the skin gives the values. For reduceThumbnailInfo, "YES" and "y" turn it on, but "true" does not. For selectedTransparentColour, only the decimal 16711935 gives 0xFF00FF, while "0xFF00FF" and "magenta" leave it at 0. These cases record the parsing rule that exists today. They are not a wish for a looser parser.

The row pitch exists only from INITIALISE on. Before that, row_pitch() is 0, and any hit test that divides or steps by it must do nothing. With only MenuShown delivered, the test checks several things after a paint. A stylus down inside the list is still consumed but changes no selection and sets no pressed element. ScrollDown and SelectNext both return false, and a move over the channel cell does not leave the icon visible in a drag state. This is the edge I most want guarded, because a zero pitch is exactly where a naive division or loop goes wrong.

After INITIALISE the pitch should be 40, the thumbnail height plus a border on each side. A press at y 145 falls in the second row, so clip1.wav is selected and the browser becomes the pressed element. Dragging then sets the icon's state according to what lies under the pen. It is 0 over the browser itself, 1 over the channel cell, and 2 over empty space. Each time the icon's position follows the pen with its -12 offset. Releasing returns false and hides the icon.

The rebuild case is the real fix. With two rows visible, I step to clip4.wav, where the top row is clip3.wav, and then write new.wav into the folder. The change has to settle first. One tick notices it, and a tick more than kChangeSettleMs later, with the tick count forced through SetTickCountForTesting, rebuilds the list. After that, new.wav must be in the catalogue, clip4.wav must still be selected, and the top row is clip4.wav. Next comes the last-page edge. I step on until new.wav, the last record, is selected with clip7.wav on top, and then add a.wav, which sorts in front of everything. The top should not jump to leave the selection alone on a half-empty page. The page stays full, with clip7.wav on top and new.wav still selected.

This also needs the catalogue to actually watch the documents folder, so the test asserts watch_count() is at least 1 before relying on it. Alongside, the catalogue test should check two more things. Skipped folders must match exactly, case included. The watch must cover the documents folder plus every card, however many OVMIX_CARDS lists. I still need to confirm that the browser's tick path is what consumes those watch notifications.